In the viewer window, clicking a column heading to sort the list does not keep the user's selection and focus on the same entries. The list control ties that state to row positions, so after a sort the highlighted and focused rows belong to different events. Sorting should carry the selection and the focus to wherever those entries end up, and the status bar's selected count should stay correct.

The list view stores selected and focused state per row index, not per entry. When a heading click re-sorts the viewer's data and the rows are repainted in a new order, the state stays at the old indices. The selection then points at whatever events now sit in those slots, and the focus rectangle does the same. That misleads the user and anything that acts on "the selected entries". The fix is to note which entries are selected and focused before the sort, then reapply that state at their new positions afterwards. Clearing the selection on sort would be simpler, but it throws away what the user chose. The status bar should not change, since the count of selected entries stays the same. If nothing is focused, the fix should leave nothing focused.

The existing heading-sort test is where I'll pin this down. Before the ClassColumn click, I record the event-number text of every selected row, sorted so that row order doesn't matter, and the event number of the focused row, found with LVM_GETNEXTITEM and LVNI_FOCUSED. After the click I check that both match. I also check that the status reads "Entries: 6    Shown: 6    Selected: 3", so the count survives the sort.